When `show-view` is given a school number at or above the fixed school limit, it stops with a bare usage error before the league is read. It should load the league and report the problem in terms of that league's real range of schools, as smaller out-of-range numbers already are. Negative or non-numeric input should still be a usage error.

Right now `RunShowView` parses the school argument with `strtol` and rejects empty text, trailing characters, negatives, and anything `>= kMaxSchools`, all before the league is loaded. A number below `kMaxSchools` but past this league's school count gets a league-aware message later. A number at or above the cap only gets the generic `kUsage` text, which never says what the valid range is. The cap is a compile-time limit, so checking against it first hides the league's real bound.

I'll drop only the upper bound from the parse-time check and clamp the value to `kMaxSchools` with `std::min<long>`. That keeps it inside `int` and guarantees it is out of range for every league, so the league-aware check reports it. I clamp rather than cast the raw `long` because a huge value could overflow the `int`. This needs `<algorithm>`. The other commands with the same check are probably handled the same way in their own files. A test should pin down that a very large number, and exactly `kMaxSchools`, both give the league's range message, while negative and non-numeric input still get the usage error.